The test archives made by tests/make_archives.sh are rebuilt for every test process and deleted when that process ends. ctest runs each test in its own process, so the archivers run again and again, which makes the suite slow. Each archive set should instead be made once per build, kept in the build folder, and reused until the script changes. Tests running in parallel must not clash while the folder is first being made. The Wine path, where the folder comes from TSA_TEST_ARCHIVES, stays as it is.

Today ArchiveFolder makes a folder named tsa-archives- plus the process id in the system temp directory. It sets `made`, runs make_archives.sh into that folder, and removes the folder in its destructor. When TSA_TEST_ARCHIVES is set, it uses that path and never deletes it. Since ctest starts a fresh process for every test, each test pays the full archiving cost. The per-process folder plus cleanup is the cause, not the script itself.

I will put the folder under TSA_BINARY_DIR so it lives as long as the build. Its name gets a version taken from the script's last-write time XORed with its file size, so editing the script gives a new folder instead of reusing stale archives. If that folder already holds the marker `.test-archives`, I reuse it. This probably relies on the script writing that marker last; that still needs a check. If the marker is missing, I build into a sibling folder named with the pid and rename it into place. A rename that fails because another process got there first is ignored, and the pid folder is then removed. So under parallel ctest the first process to finish wins, and no test ever sees a half-made folder. I use this rather than a lock file because it needs no cleanup after a crash. If the script fails, I remove the pid folder and clear `path`, and tests then skip as before. The destructor, `made`, and the deleted copy operations all go away, because nothing needs cleaning up anymore. Old versioned folders do pile up in the build folder, which I accept. The header comment for testArchives() has to change to say the folder is kept.

A test should check that a second process reuses the existing folder without rerunning the script. It should also check that two processes started together both end up with one complete folder.